When the interface language changes while a module's effect page is open, the five effect block on/off switches keep showing their old text until the module is shown again. They should relabel right away, in step with the EQ switch, so a Chinese or English user never sees a mixed-language page.

I think the block switch labels are probably set only when the page loads a channel's record. After a language change the page re-reads its translations, and the EQ switch already relabels itself at that point. The five block switches probably hold on to whatever text they got at the last showChannel, so they stay stale. The fix I want is for the block section to react to the language change and recompute each switch's text from its current on/off state. It should not re-run the whole channel load, because the stored record values are still correct. Only the words are wrong.

The test sets alternating block values, 127 for even blocks and 0 for odd ones, and shows channel 35. It then switches to English and expects ON, OFF, ON, OFF, ON, then switches back and expects 开/关 in the same pattern. The switches are looked up by name through FxBlockSection's kSwitchButtons list, and the count comes from BlockCount. That way the test doesn't hard-code either, and both names have to be reachable from the test. It uses the LanguageSwitch helper, so that header needs to be available to the test. The test also has to confirm that setEnglish succeeded before it checks any text.